The end-to-end tests for the sync client check what corvel-store shows of each stored contact, task and appointment. Every check repeats the same steps: fetch the shown text, loop over the expected lines, and fail with the line and the full text. In two tests this shape appears five times, and twice it is written out by hand with separate EXPECT_NE calls instead. That repetition hides what each check is really about, which is the fields it expects. I want each check to read as the item key plus its expected fields, with the same failure output as today.

In the first-run test and in the after-save test, each check on a stored item follows one pattern. The test calls Show(key), keeps the text in a local `shown`, then loops over a braced list of const char* lines. For each line it asserts `shown.find(line) != npos` and streams the line and the whole shown text as the failure message. The after-save test also writes two one-off EXPECT_NE calls for the changed contact, and those stream only `shown`. It then adds a lone check for "Büro" after the task loop. The `shown` variable is reassigned from key to key, so a misplaced reassignment could quietly check the wrong item.

The fix is a small protected helper on the fixture, next to Show and Cid. It takes a key and a std::initializer_list<const char*>, calls Show once, and runs the same EXPECT_NE with `part << shown` as the message. I use EXPECT and not ASSERT so that every missing field still gets reported in one run, as the loops do now. Passing an initializer_list keeps the call sites as braced lists of string literals, which is how they are written already. A vector or variadic template would add noise without any gain. The same kind of move is happening in neighbouring test files, where repeated expectations become a table fed through one loop. Keeping the style consistent is worth something here.

The "Büro" check is different from the others because it is a bare substring, not a full tab-separated line with a trailing newline. The helper only does substring finding, so "Büro" can simply join the task's list. The check stays as strict as before. The contact checks in the after-save test gain the part text in their failure message, which only makes failures clearer.

I also want to make sure the helper does not change what gets run. Show is still called once per key. The parts are the same literals, in the same order, with the same tabs, newlines and UTF-8 characters such as "Jürgen" and "Groß". None of the assertions on ServerKey, ItemCount or the contacts.txt contents change. The ASSERT_FALSE guarding empty task and appointment keys stays before the calls that use those keys, so an empty key still stops the test before Show runs.

Nothing outside this file needs to change. The helper uses std::string and std::initializer_list. The fixture compiles today with braced lists in range-for loops, so the header may already be available indirectly. Probably I should include <initializer_list> explicitly, as the other test files in this work do, but that still needs a look at the includes.

No new test is needed, since this is a refactor of test code. What pins it down is that both tests still pass against the real store. As a sanity check, I can misspell one expected field and confirm the failure message still prints the missing part followed by the shown item.